In the list of past exam attempts, a screen reader says nothing useful as the user arrows from row to row, so a blind user cannot tell which attempt is selected before pressing Enter. Each row should be spoken as it becomes current: its contents, its position in the list, and a hint that Enter opens it for review.

Today FormBaiDaLam fills m_ds, a QTreeWidget, with five columns per attempt: date, class, type, score and result. It connects itemActivated so that Enter opens the attempt through mo(). Screen readers are not told the row of a table when focus moves along it, so moving the cursor is silent. I'll handle currentItemChanged and pass a sentence to the existing ui::thongBaoTruyCap helper. The sentence joins the text of every column with ", " and adds the 1-based index and the total row count. Because it loops over columnCount(), new columns are picked up without further edits. The sentence needs a new translatable pattern with three placeholders in the strings file. A null current item, as when the list is cleared, should return early without announcing.

The existing test already builds three rows. It should make the third row current and check that the tree's accessibleDescription ends with the joined cells from the class onward followed by "(bài 3 trên 3; Enter để xem lại)". I check only the ending because the helper may put something in front, which I still need to look at. The test must also print the actual description when it fails.